The test helper that makes fonts without OpenGL builds its own copy of the built-in font's layout. It uses its own grid positions, atlas size, line height and widths. Tests therefore run against a font that font_load would never produce. The fake font should be laid out exactly as font_load lays it out, with only the texture left fake.

Today fake_font walks builtin_font_stream record by record. It takes each glyph's width from the first byte and places the glyph on a 20-by-16 grid of 32 glyphs per row. It then hard-codes tex_w 1024, tex_h 256, line_h 13, max_w 16 and cell_w 9. Those numbers are a second copy of what the real loader computes. If font_load's layout changes, tests keep passing against numbers that no longer match, and anything that measures glyph positions or atlas size checks the wrong thing.

I'll call font_build on the built-in stream with its size, a 0 argument and 2048, filling the Font directly. The 2048 is probably the width limit font_load passes, but I still need to check that against font_load's call. font_build hands back an allocation, probably the pixel buffer meant for upload, which I release at once with checked_free, since no texture is made. The caller's texture, name and attrs are set after the build so they aren't overwritten. A test should show that a fake font's glyph positions and atlas size match what font_load produces.